Opening a report with thousands of engine rows is slower than it needs to be. Every engine's name, version, result and category is copied out of the report each time a row's caption or verdict is built, and the verdict words are looked up again for every row. The texts should be read where they already live, with no copy per row. What the rows display must not change.

The report item interface returns every text by value: GetEngine, GetVersion, GetResult and GetCategory, whose default returns an empty string. So ReportItemCaption and ReportItemVerdict copy each field, run DisplayText over another copy, and concatenate. ReportItemVerdict also fetches the MVerdict message texts for each row. I am changing the interface so these getters return const references to strings the item already owns. The default GetCategory will return a function-local static empty string. Both real implementations, v2 and v3, already hold the fields as members, so for them this only changes the return type. I am also adding DisplayTextInPlace so the filtered text can be appended straight into the output buffer.

This test fake is affected because it built its strings on the fly: literals for the engine and version, and the category by comparing against "-". A reference to a temporary would dangle, so the fake has to store Engine, Version, a NoVerdict flag and the already-resolved Category as members, and the getters return those. Its meaning stays the same: "-" means the engine gave a verdict and the category is empty. Tests should still check that a no-verdict row with and without a reason, and a verdict row, show the same captions and verdicts as before.